When a segment is skimmed as a stream, real stations drop out partway through a line because they get taken for another station's echo. Two unrelated fast stations often have more than half their mark starts line up by chance. A station is judged again and again while the segment streams, so sooner or later one of those judgements wrongly calls it an echo. Stations should only be dropped as echoes when the match is too strong to be luck. Stations whose match is still doubtful should stay heard.

Right now `SegmentSkimmer::echoes` returns true as soon as any louder, not-yet-echo station with starts gives `keyedAlike` true on at least `kLeastStationMarks` overlapping starts. `judge` then sets the station's judgement to echo or station each time it has enough marks or the segment is ending. `keyedAlike` itself only asks whether more than half the starts fall within `kSameMarkMs` of the other's. Beside a fast station those windows cover a large share of the span, so unrelated keying passes often, and repeated judging turns that rate into near-certain false echoes.

`keyedAlike` is becoming three-valued: no, unsure or yes. It says yes only when chance alone would be unlikely to produce that many coincident starts. So `echoes` has to return that value too, not collapse it to a bool. Over all louder stations I take the maximum, the worst case, so one clear yes wins over any unsure. That relies on the enum order no < unsure < yes. In `judge`, yes makes the station an echo and no makes it a station. Unsure leaves its judgement as it was, so held symbols keep waiting for more marks. At `ending` there is no more evidence coming, so unsure resolves to station rather than dropping someone who merely resembles a neighbour.

The other callers of `keyedAlike` (`LiveSkimmer::echoes` and `Skimmer::stations`) need to compare against yes. A test should stream two unrelated fast stations and confirm neither goes silent. It should also check that a true echo is still suppressed once it has enough marks, and that an unsure station at ending is passed on.